Today a native command such as write_file can only get its byte payload through the JSON argument text, even when the caller already holds those bytes decoded. Those bytes should travel through the native command worker's queue to the handler as they are, so large payloads skip the round trip through JSON text. Existing callers that pass no bytes must keep working unchanged.

Right now the worker's Job holds only a name, the argument JSON and a callback. The Handler signature takes just the name, the args and the reply, so there is nowhere for decoded bytes to ride along. I will add an optional AttachedBytes to Job and a second submit overload that takes one. The old submit forwards to it with nullopt, so current callers compile as before. Handler gains an AttachedBytes* parameter that is null when nothing came decoded. I prefer a pointer to handing the optional by value because the handler moves the bytes out itself. CommandArguments::parse does that taking. Since the job owns the optional until perform returns, that pointer stays valid for the whole call.

Other code has to follow. NativeCommandHandler::handle and handle_native_command each need an overload that takes the bytes. The default worker constructor has to wrap the now-overloaded handle_native_command in a lambda. The test lambdas need the new parameter. The dispatcher and the runner also take the bytes, so I still need to look at every other Handler built elsewhere. A test should check two things: bytes given at submit reach the handler intact, and a plain submit reaches it with a null pointer.